The Config dialog gives no way to set the encryption of the target SQL Server connection. Microsoft's ODBC Driver 18 encrypts by default and checks the certificate, so a connection to a test server with a self-signed certificate fails, and there is nothing a user can change to fix it. The target side should offer an Encrypt choice: driver default, Optional, Mandatory or Strict. It should also offer a "trust the server certificate" option. Both should be saved to and loaded from migrator.cfg with the rest of the target's fields, and neither should appear on the source side.

Right now BuildSide builds the same form for both sides: provider, source name, user ID, password and catalog name. ShowSide copies the model's ConfigSideFields into those widgets, and TakeFields copies them back before any button acts. The model and the connection-string builder are gaining `encrypt` and `trustServerCertificate` in the target's fields. The builder turns those into Encrypt or Encryption keywords for the driver in use. The dialog still has no widgets for them, so a user cannot reach the setting.

I add the widgets only when `which == ConfigSide::Target` and leave the source side's pointers null. SideWidgets then states the difference itself, and ShowSide and TakeFields check `side.encrypt` before touching either control, so they never dereference null on the source side. The combo box is filled from `kEncryptChoices`, the same table the model uses to parse migrator.cfg. That keeps the spelling in one place and avoids a second list of strings that could drift. The empty first entry shows as "Driver default", and the others are shown with their first letter in capitals. I map between the model and the combo box by index rather than by display text, so the capitalisation never reaches the stored value. To do that I loop over `std::size(kEncryptChoices)`, which needs `<iterator>`.

On load, a stored value that matches no choice falls back to index 0, the driver default. The model's reader already clears unknown values, so this matches it. On save, index 0 becomes an empty string, not some literal that would look like a choice. The tooltips need care: FreeTDS has no TrustServerCertificate keyword, and Strict needs SQL Server 2022 (TDS 8). The builder handles driver 17 by turning Strict into yes there, but the user should still see what each choice means. The header comment describing the dialog's fields also needs a line about these two new ones.

The GUI test should check that the source side has no encrypt widget. It should then pick "Strict" and tick the trust box on the target side, save, and confirm that migrator.cfg contains `Encrypt=strict` and `TrustServerCertificate=true`. That checks the whole path from the widgets through the model's writer to the file.